During a rebuild, an archive's files are not compressed until the whole archive has been gathered and nothing more can come for it. Until then the worker cores sit idle, even when little data is waiting to be compressed. Compression should start while files are still being gathered, as long as the amount waiting stays small, so the cores stay busy and the rebuild finishes sooner.

Right now WriteZipped only appends each source to the PendingArchive and adds its length to a single bytes total. Nothing reaches the pool until Dispatch moves the archive into compressing_, submits every file in one go, adds pending.bytes to compressingBytes_, and then commits the oldest archives while the window is exceeded. The result is that a large set, or one that keeps gathering for a long time, leaves the workers idle. I will give the archive a per-file sizes vector and a submittedBytes count, and add a Submit helper. Submit hands over the files from compressed.size() up to files.size() and adds each file's size to submittedBytes and to compressingBytes_. WriteZipped calls it when compressingBytes_ is below kCompressingWindow, and Dispatch calls it for whatever is left over.

Since Submit only picks up files not yet handed over, a file can never be submitted twice. CommitOldest has to subtract submittedBytes rather than a total over every gathered file, or the count drifts. I keep the commit loop where it is, in Dispatch only, and not in WriteZipped, because a set that is still gathering cannot be committed yet. Tests should show that every member still gets written exactly once and in order, both when files are submitted early and when they are submitted late, and that compressingBytes_ goes back to zero after everything is committed.